The loop in CBatchPageDlg::SetFieldsFromSheet is hard to follow. On every pass it checks whether a sheet field exists for the value and whether an import is running, then handles the "no sheet field" case through null checks. I want it restructured so that values with a matching sheet field and values past the end read as separate cases. Behaviour must stay exactly the same.

Right now each iteration builds a pointer `to` into sheetFields_, or null when k is past its size. When `to->value` is set and importRunning_ is true, it writes RawText(value) into that field directly. Otherwise it calls SetField. Then, if `to->sound` exists, it stores either the value or an empty view, depending on the `sound` flags. So a value beyond sheetFields_ always goes through SetField and never touches sound. I can state that split directly. First I handle the first min(values.size(), sheetFields_.size()) entries using an indexed base pointer and importRunning_ read once. Then a second loop sends the remaining values to SetField. That removes the null checks without changing any branch.

Caching sheetFields_.data() and importRunning_ before the loop is only equivalent if SetField changes neither of them. I still need to check that SetField never resizes sheetFields_ or flips importRunning_ while this runs. A test should cover more values than sheet fields and fewer, with and without an import running. It should assert the same field texts, the same sound views, and the same SetField calls at each index.